The closing answer line of a worked solution ("答　χ＝2，ｙ＝－3") exists only as a string built apart from the working. Renderers and answer keys have to bolt it on separately. It should be a working line in its own right, so every consumer treats it like the other lines.

Today FormatAnswerLine glues kAnswerLabel, a U+3000 and FormatAnswers into a string. Callers append that string after formatting Work's lines, and the worksheet cell code re-derives the "答" lead from the constant. Because the answer line is not a WorkingLine, the tree renderer and the answer key's working vector never hold it. I'll return a WorkingLine whose step is a GiveAnswers carrying Answers(exercise), with an empty relation and names of 0. StepLabel already yields "答" for that step, so the label and the U+3000 come from the usual path.

A GiveAnswers line has no single relation to print. FormatWorkingLine therefore has to check for that step with get_if and write FormatList of its values in place of FormatRelation. WorkingLineTree needs the same branch, using ListTree. Every caller of FormatAnswerLine has to switch, and the key cell should take the lead from the last line's label. Tests should pin the label case, FormatWorkingLine on a GiveAnswers line, and AnswerLine's step, names and text.